The regex tester view still includes its headers by bare filename. It relies on flat include paths and the old RegexEngine header, even though the tools, widgets and engine sources now live in subdirectories. Its includes should use the directory-qualified layout so the file builds consistently with the rest of the reorganized tree.

The regex tester source includes its own header, LatestOnlyWorker, the Glass widgets, SharedToolComponents and RegexEngine by bare name. That only works while every directory sits on the include path. The sibling tool views, view models, tests and benches are all moving to qualified paths: tools/ for views and the worker, widgets/ for the shared components and most Glass ones, and inspect/ for the inspection engines. The regex engine is also being reached as inspect/InspectAndTestEngineRegex.h rather than RegexEngine.h. Once that happens, this file would be the odd one out and could break when the flat paths are dropped.

I am not adding compatibility forwarding headers. Instead I will rewrite each include to its qualified path and keep the groups sorted: tools/ first, then widgets/, with the inspect/ engine header alphabetized among the design/ includes. The design/ includes are already qualified. Nothing about behaviour changes. The real check is that the view, its widget test and its bench still compile and link. I still need to confirm that the regex engine's symbols are available under the VedeRirurCore namespace from the new header.